Copying a very deep tree keeps two open descriptors (source and destination) for every folder level until that folder is finished, so deep trees can run out of file descriptors. Folder descriptors need to be released and regained independently of the folder's lifetime, without breaking worker file copies.

Today a folder owns old_fd and new_fd directly, closes them in its destructor, and each child folder keeps its parent alive through a parent pointer. Every ancestor's descriptor pair therefore stays open. I am moving the descriptors into a separately shared holder, folder_fds, which closes them on destruction. The folder keeps its identity (the stat of the source and the device and inode of the destination) and can regain a parent's descriptors by opening ".." from a child. It checks that identity before accepting them, so a renamed or replaced directory is refused rather than used. I prefer this to a plain fd cache, because the folder's destructor still sets attributes through fds->new_fd and must skip doing so when no holder exists.

On the worker side, batch_folders now creates the holder when it opens both paths below the roots. The check for unopened folders reads fds->old_fd and fds->new_fd. Each file_job carries the fds pointer alongside dir, so a copy in flight keeps its descriptors even if the folder swaps its holder. file_copy must use that holder for openat, unlinkat and renameat2, and copy_link the folder's holder for readlinkat, symlinkat and unlinkat. A test should cover a tree deeper than the descriptor limit, and a parent replaced during the walk being refused on reopen.